In the find command, the two usage errors that echo an argument back (a bad date after a date option, and an unknown option) each build the single-quoted, display-decoded argument by hand. The quoting should come from one place so the two messages cannot drift apart in how they show a user's argument, with the text users see unchanged.

Right now runFindCommand writes the same thing twice, inline. It is "'" + platform::displayText(...) + "'". One copy sits in the message for an invalid date and the other in the message for an unknown option. If I later change how arguments are shown, say by escaping embedded quotes, I would have to find both, and a third message would likely copy the pattern again. I'll add a small helper next to rowFor that wraps the display text of an argument in single quotes. Both messages will call it, and the surrounding words stay exactly as they are. The date message still ends with the 1601-01-01 to 9999-12-31, YYYY-MM-DD wording.

The output must stay byte-for-byte the same. That holds for names that are not UTF-8 as well, because displayText still does the decoding. A test should feed an unknown option and a malformed date, including a non-UTF-8 argument. It should check the stderr text and the usage exit status against what they were before. Other callers that quote arguments probably deserve a look too.